Several tool test suites check refusals the same way. Each builds a table of calls, each call paired with an expected error number and message, then loops over the table catching the tool's error family. The sub-model test writes that loop inline, and the correlation-search tests keep their own private copy of it. The maintainer wants this check written once and shared by the tool suites. Then each suite states only its cases and its error family, and a fix to the check applies everywhere.

In the sub-model test, RefusalsChangeNothing builds a local vector of tuples, each holding a std::function, a long and a std::string. It then runs each one in a try block. If nothing is thrown it calls ADD_FAILURE with "nothing thrown" and the message. It catches xc_SubModelDefs::Errors and compares errorNumber() and message() against the expected values. The correlation-search test file has a function named expectRefused with the same body, except that it catches xcCorrSearchDefs::Errors. The only real difference between the two copies is the caught type. So I'll write a shared helper, templated on the error family, in a support header. I'll call it expectRefusals and include it here as support/caught.h. The sub-model test then passes its case list straight to expectRefusals<xc_SubModelDefs::Errors>, and the correlation-search file drops expectRefused and calls the template with its own family.

I'm choosing a template parameter over catching a common base. The family roots probably share no single catchable base that gives errorNumber() and message(), and a mismatched type should still show up as an uncaught exception, not be swallowed. The braced list has to keep converting to the parameter type, so the helper should take the same vector-of-tuples shape. The tests themselves pin the behaviour. Each case must fail if nothing is thrown, check the number with the message as context, and check the message exactly. The checks after the refusals, such as the sub-model name still being "bar", must stay as they are.